When the serial sound queue is nearly full, queuing sound still reads the whole requested span of memory and only then throws away what doesn't fit. Reading bytes that will be dropped anyway wastes work. Worse, a read can raise a script error, so bytes that would never be queued can still make a script fail. Only the bytes that will actually be queued should be read.

Today queue_sound sets n to wanted, capped at SERIAL_SOUND_QUEUE, and peeks that many bytes outside sound_lock. Only after that does it take the lock, compute room from serial_sound_buffer_pos and cut n down. So with little room left it can still peek up to a full queue's worth of bytes. Any of those reads may raise a script error, even though most of the bytes are thrown away. The fix is to learn the room before reading. I take sound_lock briefly to compute room, release it, and set n to the smaller of wanted and room.

The reads must stay outside the lock, because a peek can raise a script error. Holding the lock across the whole operation is therefore not an option. This thread is the only one that appends, so room can only grow between the check and the copy, and n still fits. That lets me drop the later clamp and keep the memcpy under the n > 0 guard. The return value stays nbits.

A test should fill the queue to near capacity and then queue from an address where the bytes past the free room would fault. It should expect no error and exactly room bytes appended. A full queue should read nothing.